On Windows, asking to play a WAV file that does not exist, or that is not a valid WAV, still reports success. The play-file call should return false in that case, so callers can tell that nothing will be heard and react to it.

Right now playWavFile checks only that PlaySoundA could be loaded and that the path is not empty. Then it stops any current sound, resets playingImage, and calls PlaySoundA with the filename, no-default and async flags, plus loop if asked. Because the call is asynchronous, PlaySoundA returns TRUE before it has opened the file. A missing or broken file therefore comes back as true. Passing the no-default flag only keeps Windows from playing its fallback chime; it does not make the call fail.

The check has to happen before PlaySoundA, in our own code. I'll open the path as a binary ifstream and read the whole file into a string. If the open fails, or the stream reports bad after the read, I return false. Otherwise I run the existing parseWav on the bytes with a WavFormat and a reason string, and return false if parsing fails. I'm not switching to synchronous playback to learn the result, because that would block the caller.

All of these checks come before fn(nullptr, nullptr, 0). That way a failed request leaves any sound that is already playing untouched. The bytes are read and then thrown away rather than handed to the memory-image path. I'm keeping the filename flags so this function behaves the same as before for valid files.

A test should cover three cases: a nonexistent path returns false, a file with non-WAV content returns false, and a valid WAV file still returns true. If the harness allows it, the test should also confirm that a failed call does not stop a sound that is already playing.